Redrawing a chart checks again on every frame whether each trace's x values run forward, even in a live view where the same wavelengths arrive with every scan. That pass is wasted work. The renderer should be able to tell when a data object's x values have really changed, so it can keep that result until then.

Today the data object's setX just copies values in through copyInto, and setXElement writes the element straight into m_x. Nothing records that x changed, so the renderer has to walk every point's x on each redraw to learn whether the trace maps to device pixels that never go back. I want a counter on the data object, xGeneration(), that takes a new value only when an x value actually differs. Setting the value a point already holds leaves it alone. I compare with !(a == b), so writing NaN over NaN still counts as a change and never leaves a stale cached result. I'm not using a plain per-object counter, because two objects could then share a generation at the same address. A process-wide atomic that hands out values from a relaxed fetch_add keeps each generation unique across objects, including one fresh from the constructor.

For this, setX can no longer call copyInto. It does the same bounds checks itself and compares while it copies, and it bumps the generation only if something changed. It still returns true even when nothing did. The renderer keys its cache on the generation, the x pointer, the count and the mapping. Once it skips the x pass, drawOrderedTrace has to check y on its own and report the first non-finite y among the points it reaches. A test should show that x values set anew, including ones that go back or are not finite, draw the same pixels a fresh renderer draws. It should also cover NaN and infinite y.